The file that registers the virtual sound device and its device provider does not follow the formatting used by the rest of the project. Several calls are wrapped much narrower than the surrounding code needs, and one function body is squeezed onto a single line. This means any formatter pass over the tree rewrites this file, and those rewrites add noise to unrelated reviews. I want the file brought in line with the project's formatting so that a format check leaves it alone. The device's behaviour must not change.

Today `VirtualSoundCreateElement` breaks the `g_strdup_printf` call after the opening parenthesis, even though the call fits on two lines when wrapped at the assignment. The metadata call in `virtual_device_provider_class_init` and the `gst_plugin_register_static` call inside `EnsureRegistered` are each wrapped more tightly than needed. `virtual_sound_device_init` puts its whole body on one line with the signature. The new generator files in the same change use lines close to 100 columns and put function bodies on their own lines. So this file probably just predates the current formatter settings, and that is why it stands out.

I am only going to reflow whitespace: rejoin the wrapped arguments up to the wider limit, and expand the init function into a normal three-line body. I am not touching names, argument order or the pipeline description string. Any semantic cleanup, such as how errors from `gst_parse_bin_from_description` are handled, belongs in a separate change so this one stays purely mechanical. The one thing to watch is string literals. The pipeline description, the "Strobolux virtual devices" metadata text and the plugin strings must stay whole, byte for byte. The `location=\"%s\"` quoting must survive exactly, or the filesink would get a different path. The argument count and order of `gst_plugin_register_static` must also stay the same.

No new test is needed because nothing observable changes. The existing tests that use the virtual device should still write their WAV output the same way. What should hold afterwards is that running the formatter over this file produces no further edits, and that the build and the device-provider probe still work unchanged.